The "Plots" group of the setup panel only lays out its controls. What its buttons and boxes do is spread over the main window: the eight time-window buttons, the zoom-out, forcing and applying the temperature and humidity scales, and the "Save plots" buttons. The window also keeps the time window, the time formats and the scale bounds itself. This makes the group hard to follow and hard to extend.

The group should act on the charts directly and keep its own scale bounds. It should also offer a "Show the whole window" option. That option draws every record in the time window, keeping each stretch's lowest and highest values, instead of only the newest 3000 records. The choice should persist between runs.

Today the group's header gives one member per window button: BitBtn1h, BitBtn6h, BitBtn_last12h, BitBtn24h, BitBtn3J, BitBtn1s, BitBtn1mois and BitBtn6mois. Each is built one by one with its caption and French hint. For the scales there are two pairs of calls. ShowTempScale and ShowRHScale set the box, fill the edits with the bounds to one decimal, and show the bound fields only while the scale is forced. ForceY and RHYScale only let the window read the boxes. FormCreate reads MinX, MaxX and every time format into the window, then calls SetTimeWindow. It also copies each stored scale into MinYTemp/MaxYTemp and MinYRH/MaxYRH before handing it to the group. SetTimeWindow then sets each chart's x range itself. So the group is a passive view, and the clicks are probably handled by window methods that reach back into it.

I want the group to own its behaviour. It gets the ChartSet through Attach, which has to happen before any control is used. WireCharts does that right after the set is built. The click handlers become private methods of the group. These are WindowButtonClick, BitBtnZoomMClick, ForceScaleClick, ApplyScaleClick, the two save handlers and CheckBoxWholeWindowClick. The four bounds become members with their present defaults of 11/25 and 0/100. The window still owns the model flags that RefreshPlots needs, so instead of reaching into the station the group emits refreshPlotsRequested, and WireCharts connects it to RefreshPlots with the identity's flags.

For the window buttons I drop the eight members and loop over the kWindowButtons table from the time-window header, connecting each to one handler. The lambda captures the table entry by reference, so the table must have static storage. The two scales differ only in which controls, which chart and which bounds they touch. A small ForcedScale view, built by Forced(axis) and holding references to the min and max members, lets one function serve both. That is better than keeping the temperature and humidity handlers as near-copies.

The start path and the saved values need care. StartScale writes the stored bounds into the edits with one decimal and puts them onto the chart's value axis, fixed when the box is checked. If the axis refuses those bounds, the box is unchecked rather than left claiming a scale that is not applied. The bound fields stay visible only while the scale is forced. Scale(axis) returns the box and the bounds last applied, not whatever is typed in the edits, so SaveSettings keeps storing what the charts actually use. Reading an edit parses the text with the point as decimal separator. Text that fails to parse throws with the offending text in the message. That exception has to be caught and shown at the apply handler, not allowed to escape a slot.

Around the group, FormCreate collapses its window and scale reading into StartCharts and two StartScale calls. StartCharts restores the whole-window box from the settings file first, since RefreshPlots now passes WholeWindow into the series flags. The forced-to-hh:mm formats after the first SetTimeWindow are kept. ShowTempScale, ShowRHScale, ForceY and RHYScale go away, so every caller and the main window's old handlers and bound fields still need a look.

A test should pin down several things. A stored scale with bounds the axis rejects ends unchecked, and Scale then reports the box off. Apply with invalid text leaves the previous bounds in Scale and shows the message. Each window button sets the charts' range from its table entry. Toggling the whole-window box changes the series flags that RefreshPlots passes on and persists across a restart.